When "remember account" is on and the pasted ID or password contains a line break, the account file is partly rewritten. The stored record ends up as something the user never typed. Such an account should instead leave the previously stored ID and password exactly as they were.

Today WriteAccount, with store set, writes NAME, NAME2 and NAME3 in three separate Profile::write calls. A line break inside a value would end the line in the settings file and start another. I haven't checked what Profile::write itself does with such a value; if it refuses it, the refusal happens per key. Either way, an ID with a break next to a clean password could leave one key replaced and the other untouched, which is a half-stored account. saveServerSettings already checks for '\r' and '\n' on its values, so I'll pull that check into a small shared helper. WriteAccount will then test both id and password before writing anything and return early if either contains a break.

I'm not returning a status, because WriteAccount is void and its callers probably don't expect one. The test stores "taro"/"old" and captures the file bytes. It then tries a password containing "\n" and an ID containing "\r\n", and asserts the file is byte-for-byte unchanged.